The LAPACK oracle tests build the same scaffolding twice. Before calling svdcmp they copy the row-major test matrix into a 1-based array of rows, leave row and column 0 unused, build the row-pointer arrays, and allocate the V matrix and the singular-value vector. RankDeficientSystems and SingularValuesAgreeWithDgesvd each spell this out in their own slightly different loops. That makes the tests harder to read and easy to get subtly wrong in one place but not the other. I want that setup written once and shared. Both tests should keep checking exactly what they check now, with the same tolerances.

Today each test hand-rolls the input for svdcmp. RankDeficientSystems makes a square (n+1)×(n+1) u and a copy of it for v. One loop pushes the row pointers and fills rows 1..n from d.a at index (i-1)*n+j. SingularValuesAgreeWithDgesvd does the same with an (m+1)×(n+1) a and a separate (n+1)×(n+1) v. Each test also declares its own w of length n+1. The code differs in shape, naming and where the v row pointers are pushed, and it mixes the pointer bookkeeping into the copy loop. I would rather read the numerical check than this loop.

I'll write one small owning type, TRaw, built from a TDense. It holds the 1-based rows a (d.m+1 by d.n+1), the n×n v with the same 1-based padding, w of length d.n+1, and the two pointer vectors ap and vp. It has to be a struct that owns everything, not a function that hands back pointer arrays. The pointers in ap and vp point into the inner vectors' buffers, so they are only valid while that storage lives, and keeping them in one object ties their lifetimes together. I construct it in place in each test and never copy it. A copy would leave its pointers aimed at the source's rows. Each row of d is copied with std::copy_n from &d.a[(i-1)*d.n] into &a[i][1], so column 0 and row 0 stay zero as before.

In RankDeficientSystems the old code sized u by n rather than by the TDense's row count. The call is svdcmp(…, n, n, …), so d there is presumably square and d.m equals n. That is worth confirming against how d is made in that loop, because TRaw sizes rows from d.m. The back-substitution then takes raw.ap, raw.w and raw.vp in place of the old locals. The loop that zeroes small singular values now runs over all of raw.w instead of indices 1..n. The extra element, w[0], starts at zero and presumably is never written by svdcmp, and zeroing a zero changes nothing. The threshold stays 1e-10 * s.front().

In SingularValuesAgreeWithDgesvd the rest of the test reads w, builds got from w.begin()+1, sorts it and compares against SingularValues(d). I'll bind a const reference named w to raw.w so that tail stays as it is. The ASSERT message with m and n stays as well.

No production code changes here, only test plumbing. The shapes list, the Make calls, LapackMinNorm and RelErr stay as they are, and so does the error bound 4 * n * kEps * s.front() / s[r-1] * 100. The other test files are being trimmed and consolidated at the same time, in the same spirit of cutting repetition, but they don't touch this helper.

No new test is needed. The evidence should be that both tests still pass with the same assertions and the same tolerances. A slip in the copy, such as an off-by-one in the 1-based offset or a wrong stride with m≠n, would show up at once as singular values that disagree with dgesvd, or as a minimum-norm solution that misses the LAPACK reference. The rectangular shapes in the second test exercise the m≠n path, so a stride mistake there would be caught.